Checking each incoming report datagram means learning the sending host's name, and today that is done by parsing the whole JSON report, VM list included, only to read one top-level string. Parsing is also done again later, so on a busy collector this is wasted work for every datagram. The host name should be found cheaply when the text allows it. The answer must always be exactly what the JSON parser would give.

Right now `VerificateurSignatures::verifier` calls `LectureJson::lireRapport(texte)` and reads `ClesRapport::nom` from the resulting object. That builds a full document for each datagram just to get the name. `SignatureRapport::lire` also copies the signed bytes and the code with `left`/`right`. I can turn those copies into `fromRawData` views, and its header comment must then say the datagram has to outlive the result.

I want a light scan in `ClesJson` that returns a top-level string value only when it is certain to match the parser's answer, and that otherwise gives up so the caller parses as before. The scanner keeps the nesting depth. It skips strings while honouring backslash escapes. It treats a string as a key only right after `{` or `,` at depth 1, so names inside `vms` or nested objects never match, and a top-level array never yields a key. Duplicates and escaped keys are the hard cases, because the parser takes the last occurrence and decodes `n\u0061me` as `name`. For those I rely on the existing `doublonsPossibles` check to bail out early. I should still confirm it really flags escaped keys. The value must follow a `:` and be a quoted string with no backslash and no byte at or above 0x80, which makes `fromLatin1` exact. Truncated text, a missing colon, or a non-string value all return false.

The tests should cover a plain name, a name placed after VMs that have their own `name`, commas and quotes inside an earlier string, the name found only inside a VM, duplicate keys, escapes in the key or the value, non-ASCII text, a numeric value, a top-level array, and truncated input. Each success should also be checked against `QJsonDocument`.